Dictionary lookups spend too much time comparing words during binary search. Every comparison calls memcmp from the first byte, even when the caller already knows a shared prefix is equal, and the words are short. Lookups should get faster while keeping exactly the same lexicon order.

Right now lexCompare takes the shorter length, calls memcmp over that many bytes when it is non-zero, and returns memcmp's result. It falls back to the length comparison so that a prefix sorts first. searchSorted calls it at every probe. Within a group, though, the leading bytes of the key are probably already known to match, so rescanning them is wasted. For strings this short, the call overhead of memcmp also likely dominates. I'll give lexCompare an optional `from` offset that defaults to 0 and compare with a plain loop over unsigned chars, returning -1 or 1. The existing callers therefore behave as before, and memcmp's sign contract still holds. searchSorted gets a matching `from` parameter that it passes through.

There are edge cases. If `from` is at least the shorter length, the loop does nothing and only the lengths decide. Callers must really guarantee that the first `from` bytes are equal. Otherwise the order is wrong, and that is worth a debug check. A test should cover bytes at 0x80 and above, which must sort as unsigned. It should also check that a prefix sorts before the longer word, that equal strings return 0, and that results with a non-zero `from` match the results from 0 whenever the prefix really is shared.